The helper that wraps a text value in single quotes for Locate and filter expressions, and the one that reads every row of a table into a detached recordset, live in the workspace table-access layer. They are general store helpers, though, and code outside that layer depends on them. The quoting helper's bare name, `Quoted`, also says nothing about where its output belongs. Both should sit with the detached-recordset code, and the quoting helper should get a name that states its purpose. Behaviour must stay exactly the same.

Today `Quoted` and `OpenTableRows` are declared in the workspace table-access header next to workspace functions like `FirstRowId`. `Quoted` copies the text, doubles every single quote and wraps the result in single quotes. `OpenTableRows` opens the table through a `TSqlQuery` and hands it to `OpenDetached`. Neither depends on anything in the workspace layer. `OpenTableRows` is just a thin wrapper over `OpenDetached`, so both belong beside it in the detached-recordset unit. The name `Quoted` reads like general SQL quoting. Its real job is to build a Locate value or a filter expression, and callers such as `SetFilter`, `QuotedSetCodes`, `ChangeCurrTDDPc`, `ReadKL_JHXZ`, `ReadProvince` and `SetExists` should say that when they call it. I'm giving it a name that says so.

I'll move both definitions and their comments unchanged, rename the quoting helper, and update every call site. I considered keeping `Quoted` as a forwarding alias, but I'd rather not leave two names for the same thing. The workspace header will include the detached-recordset header, so files that only include the workspace header still see both helpers. Other includes probably don't need to change, but that still needs a look.

`BindSetParams` appears to use bound query parameters rather than quoted text, so I'm leaving it alone. A test should check that a value containing an apostrophe comes back with the quote doubled and the whole value wrapped. It should also check that an empty string gives two quotes, and that a multi-field Locate on `pcdm;kldm;jhxz` with quoted values still finds its row.